Ending a paint stroke in the map editor costs more than it should. Every mouse release formats an undo label such as "stroke of 3 cells", and for short strokes that formatting costs more than the edits themselves. Stroke ends should stay cheap while the undo labels read exactly as they do now.

Today editor_end_stroke returns early when there is no current map or no edit step is open. Otherwise it calls edit_label with a printf-style format, "stroke of %d cell%s", passing g_stroke_cells and an empty or "s" suffix, then calls edit_end. This runs on every release, so the general-purpose formatting is paid each time, even for a one-cell click. I'll build the text by hand in a 32-byte stack buffer instead. It starts with "stroke of ", then std::to_chars writes the count into a bounded range after that prefix, and a memcpy appends " cell" or " cells" with its terminator. The finished string goes to edit_set_label. I still need to check that edit_set_label exists and takes a plain string.

The wording must not change. A count of 1 gives "cell", and every other count, including 0, gives "cells". The count probably never goes negative, but I'll confirm that. A test should check the exact label for 0, 1, a few cells and a count at the top of the int range.